The access specifiers in the config string-pair and string-list class declarations sit flush at column zero. That doesn't match the project's formatting style, where `public:` is indented two spaces inside the class body. Bring these declarations in line so the formatter reports no differences and style stays consistent.

Three classes in the `recaster::config` namespace have their `public:` label at the start of the line: `CCfgStringPair`, `CCfgStringPairList` and `CCfgStringList`. Their members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members, which is probably what the project's formatter configuration expects. I'm only re-indenting those three labels. Member indentation, declarations, constructors and the `FourCC` tags stay exactly as they are, so nothing changes semantically.

I could reformat the whole file, but that would drag unrelated lines into the change and make review harder. Other headers in the project may have the same flush labels and probably need the same treatment, which is worth a quick look. Since behaviour is unchanged, no new test is needed. Running the formatter in check mode and getting a clean build is enough.